Tool matching against client-supplied tools picks wrong targets in a few cases, and some of them harm the user. A file-operation array item that carries only a path is taken as a delete, though such an item reads that path. An image-viewer tool gets picked to read files or list folders. Any tool with a "description" or "summary" field passes as a plan tool, so a plan can land on an unrelated tool. A plan that has no todo list can also clear the client's own list. Each of these should match only a tool that can actually do the requested operation.

Today fileOperationArray, when it checks an item type against the canonical operation, demands content for "write" and old/new text for "edit". It demands nothing for "delete", so an item holding just a path qualifies as a delete target. That is wrong, because a bare path means "read this". The fix is to look up the command property once, require it when the canonical operation is "delete", and pass that same value into the returned FileOperationArrayArgumentProperty instead of computing it a second time. A "write" or "edit" match still needs no command property.

looksCompatible has two loose spots. For "read" and "ls" it never checks whether the tool is an image viewer. A tool named something like view_image with a path property can then slip through commandStyle or the generic path checks. I add an early rejection when the normalised tool name contains "image", and I place it before commandStyle so it takes priority. I expose this check as nameSaysImage outside the anonymous namespace, because resolveToolSpec needs the same test in its fitsCall filter. Resolution then routes image reads to that tool through its own path-extension check. The second loose spot is "createplan": it accepts description, summary, plan or overview, or a todo collection. Description and summary are far too common, so I narrow the check to plan or overview, or a todo collection. The resolver separately handles a plan without todos, so a todo-only tool doesn't receive an empty list.

Tests should cover four things. A path-only item in an operations array must not resolve as delete, and one with a command word still should. A "view_image"-style tool must be rejected for read and ls. A tool with only "description" must fail createplan, while one with "plan" or a todo array passes. Existing write/edit array matching must stay unchanged.